When a serial port is busy, the "who is using it" message often names the wrong program. A tty can be open in several processes at once, such as a terminal's other end or a monitor, and today we report whichever process the /proc scan finds first. Users need to see the process that actually holds the exclusive lock keeping us out.

Right now `describePortOccupier` checks that the path is a character device. It then walks `procRoot` and returns the command of the first process whose descriptors point at the same device. `tryOpenExclusive` fails because of `flock(LOCK_EX | LOCK_NB)`, not because the node is open somewhere. So the process we name can be an innocent one that has the tty open without any lock. The descriptor scan also sees only our own processes as an ordinary user. /proc/locks, though, lists every FLOCK with its pid and a "major:minor:inode" key.

The plan is to stat the path first and look in `procRoot`/locks for a FLOCK entry whose device and inode fields match. The major and minor numbers are printed as two-digit hex and the inode in decimal. That needs `<sys/sysmacros.h>` for `major`/`minor`. If a matching entry is found, I read that pid's comm and return it, but only when it is non-empty. Otherwise the code falls back to the existing descriptor scan. Blocked waiters carry "->" in their lines, which shifts the fields, so they don't match the FLOCK check. I'll also update the header comment.

The test should keep a pty slave open in this process with no lock and link it as `dev()/ttyACM0`. Then it starts util-linux `flock --exclusive --nonblock` on that path running `sleep 30`. It polls `tryOpenExclusive` until it fails, with a 5-second deadline. It then expects "flock" as the occupier instead of our own process, and kills the holder at the end.